The main window builds the 能耗与趋势 (energy and trend) tab and its chart at startup, even on stations that only poll meters and never open that tab. Those stations pay for the tab and chart they never use. The tab's contents should be created only the first time an operator opens it. The tab's caption, position and on-screen layout must stay as they are.

Today `buildWindow` creates an `EnergyTab` outright, with the database path and dialogs, and adds it as the fifth tab. It is exposed as a public `energyTab` pointer that tests and the screenshot tool use with `setCurrentWidget`. My plan is to add an empty page with a margin-free `QVBoxLayout` at that position instead. I'll replace the public pointer with an `energyTab()` accessor that builds the `EnergyTab` into that page on first call and activates the layout so its geometry is right straight away. `currentChanged` will route through `onTabShown`, which creates the tab at index 4 and otherwise keeps calling `showStaleRows` as before. Calling `showStaleRows` when the energy tab is shown is pointless anyway, because the board rows are not there.

Callers can no longer name the widget before it exists. So the screenshot tool and this test fixture switch to `setCurrentIndex(4)` and go through `energyTab()`. The caption test can't compare `tabs->widget(4)` with the tab itself any more. After selecting index 4, it should instead check that the energy tab's parent is that page and that its geometry fills the page's rect. That confirms the zero margins leave the layout unchanged. The existing window-size and tab-geometry checks remain as a guard.